Every test program sends its home and XDG folders to a fresh temporary folder before main(). When one test program starts another, the child makes its own fresh folder and no longer sees what the parent wrote. A test that launches a second program then can't share settings, journals or files with it. A child test program should use the folders of the test program that started it.

Right now OwnFolders always builds a QTemporaryDir under QDir::tempPath() as torvik-test-XXXXXX. It points HOME and the XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables there, except where ctest gave them in the build tree. A child process inherits the parent's environment, but its own OwnFolders runs again and overwrites those variables with a second folder. So parent and child disagree about where settings and files live.

I want the first test program to leave a marker in the environment, TORVIK_TEST_FOLDERS holding the folder's path. Any test program that finds the marker already set returns early and keeps the inherited HOME and XDG values. To make that possible, root becomes a std::optional<QTemporaryDir> that is only emplaced when the program owns the folder. A child then never holds a QTemporaryDir of its own and never deletes the parent's folder on exit. An environment marker is simpler than comparing HOME against the temp path, since that path varies.

The early return also skips whatever comes later in the constructor. The offscreen display setup still needs a look, to make sure a child still gets it, probably through the inherited environment. A test should start a child test program and check that it reports the same HOME and config folder as the parent. It should also check that the folder still exists after the child exits.